Some import files contain a line whose bytes are valid both as Shift-JIS and as UTF-8, such as European names like "Can Öz". Today the import cannot tell which encoding such a line uses. We want the file import window to show the user how that line would be stored and ask before taking the file. If the user declines, nothing should be imported, so garbled text never reaches the address book.

The engine now judges the whole file. When a line is doubtful, ReadImportHeader reports it in the header's EncodingDoubt. ImportEngine::run refuses such a file unless its options say the user agreed to take it. LoadHeaderLine in the window currently shows only a Refusal. It then fills columns_ and the source grid, so a doubtful file would load and then fail when the run starts. That is the wrong moment to tell the user. The question belongs where the file is chosen. I ask ImportEncodingQuestion with a default of "No". On any answer other than Yes, I return false before touching columns_, so the grid stays empty.

The answer has to live until runImport builds its ImportRunOptions. So I keep a member, doubtfulEncodingTaken_, and pass it on as TakeDoubtfulEncoding. I reset it every time a header loads, so a later clean file does not inherit an earlier yes. The window test should pin down three things. First, the exact question text, including the Shift-JIS rendering of the line. Second, that "No" leaves no rows. Third, that "Yes" lets the import go through.